Resource access currently works only through Qt: the same file that parses the string table also reads every resource through Qt's resource system, so a native Windows build has no way to load pictures, dialog templates or captions from Windows resources. Each backend should be able to fetch resources its own way while both share one parser for the hand-edited string-table text, which must not need Qt. The parser should accept the same lines as before, and it should not lose the first entry when an editor saves the file with a byte-order mark.

Right now this file does two jobs. ParseStringTable turns the UTF-8 table into a map: it splits on '\n', drops a trailing '\r', skips empty lines and lines starting with '#', requires a tab after at least one character, converts the part before the tab with QString::toUInt, keeps ids up to 0xFFFF, unescapes the rest and skips empty texts, with later lines overriding earlier ones. The other job is loading. ResourcePath builds ":/res/T/N", ReadResourceFile reads it with QFile, the "@2x" variant is read the same way, and a static map caches the parsed ":/res/STRINGTABLE". All of it depends on Qt.

A Windows backend has no use for the loading half, but the table parsing is plain text handling that both sides can share. So I keep only ParseStringTable and its helpers here and move LoadResourceData, LoadDoubleSizeResourceData, LoadStringResource and the cached table out to per-backend files. The Qt one keeps the QFile code more or less as it is now, and the Windows one goes through Windows resources, using the DIALOGJSON type and "2X" suffix constants. The build has to compile exactly one of them next to this file, and I still need to check that wiring. The header comment is updated to describe both layouts and the case-insensitive type match on Windows. The dialog template reader is moving off QJson at the same time, so the fuzzer now needs its own LoadUncached stub.

The parser moves to std::u16string_view, and the UTF-8 conversion goes through the shared Utf8ToUtf16. I still need to check how that function handles malformed bytes compared with QString::fromUtf8, because a broken byte in one caption should only affect that caption. Unescape then works on char16_t directly and keeps its current rules: \t, \n and \\ are escapes, an unknown escape keeps its backslash, and a lone trailing backslash stays as it is.

The part that needs care is replacing toUInt. Qt's conversion accepts surrounding whitespace and a leading '+', and a hand-edited table may depend on that. So ParseId trims the usual blank characters from both ends, allows one '+', and then requires decimal digits only. It stops as soon as the value passes 0xFFFF, so the accumulator can never overflow however long the digit run is. A minus sign, an empty id or any other character rejects the line, which matches the old "!ok" path. I write the split as a manual find loop rather than building a list of lines. That means the piece after the final newline is handled once and the loop ends when no '\n' is left, so a file without a trailing newline still gives its last line.

The byte-order mark is new handling. I strip the three bytes EF BB BF before converting. Otherwise a leading U+FEFF would end up in front of the first id, ParseId would see a character that is not a digit or a blank, and the first entry would be dropped without any sign. I would rather not rely on any converter to remove it for me.

Tests should cover a few things. A table with a BOM and CRLF endings should yield its first entry. Ids written as " 12 ", "+12", "65535" and "65536", along with "-1" and "1a", should be accepted or rejected exactly as described above. A line with a tab in position zero, a '#' line, a tab with an empty text, and a duplicate id where the later one wins should all behave as now. The escape cases, including an unknown escape and a trailing backslash, should be pinned too, as should a final line with no newline after it.